The call-side library loader calls dlopen, dlsym, dlerror and dlclose itself, and its header exposes a custom deleter. This ties it to one platform's loader. Loading should go through a single shared-library abstraction so the loader no longer has its own platform-specific code.

Right now CallSideLibrary::load opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. It builds the failure message from dlerror and falls back to "unknown loader error". It binds the factory with dlsym. The header declares a private Unloader deleter whose only job is to call dlclose, plus a Handle alias over unique_ptr<void>. So the header leaks a raw void* handle, and the source includes dlfcn.h. I want CallSideLibrary to hold a std::unique_ptr<SharedLibrary>, and I only forward-declare SharedLibrary in the header so it stays light. The destructor is already defaulted out of line, which keeps the incomplete type workable.

SharedLibrary::open(path, error) has to keep the old flag semantics: failures from unresolved dependencies show up at load, and symbols stay local. It also has to fill the error string even when the loader gives no text, since the log now prints that string directly. symbol() must return null for a missing entry. A test should check three things: a missing file logs an error and yields null, a library without kCreateCallSideEntry is refused, and the library stays loaded for as long as the object lives.